The test helper struct that describes one sound placed into a kit file is named `SoundSpec`. That name reads like a production or format type, which makes it easy to mistake for something in the model. It only exists in the test support code. The helper type should carry a name that clearly marks it as test-only. Every test that uses it should compile against the new name, with behaviour unchanged.

The shared test header in namespace kf defines a small aggregate with a name, wave number, file path, offset, size and lock flag. `fillEntry` copies it into a `Model::P_SOUND_INDEX`, and `writeWholeSetup` and `writeSingleKit` take a `QVector` of it to write fixture files the way the save does. The type has nothing to do with the real model, but "Spec" suggests a format specification. I want the test origin to be obvious at the call sites, so I am renaming it `TestSound`. I could add an alias and keep the old name, but that would leave both names in circulation, and a plain rename is cleaner. The fields and their order stay the same, so the brace initialisers in the tests keep working without edits beyond the type name.

Every user has to move together. That means the three helper signatures in the header, plus the `using kf::...` declarations and the `QVector<...>` and brace-construction sites in the probe, sound-chunk and whole-file tests. I should grep the rest of the project for leftover `SoundSpec` references, probably only in tests. No test behaviour changes. Success is simply that the suite builds and passes as before, with the round-trip and byte comparisons untouched.